Today vexactl can only do info, read, set and reference against a controller. It cannot save a controller's parameters to the same text file the Windows tool writes, cannot load such a file back, cannot upload a firmware image, and cannot show the live data stream. Users need to move settings between machines, update firmware and watch sensor values from scripts and headless setups, without the GUI. The commands should follow the tool's existing rules. Bad input is refused before anything is sent, and a missing or wrong answer ends with exit 4. Each outcome gives one clear error line, and everything is read back afterwards.

The command-line tool today parses arguments and prepares a command before opening any port. That preparation is where the refused-input rule lives: exit 3, nothing sent, one error line. Each run ends in a read-back, or in a line fault with exit 4 that names the frame that went unanswered and the timeout. I am adding export, restore, flash and monitor. Each one should slot into that same shape rather than getting its own error handling. So `Fault` and `ReadBackResult` leave the anonymous namespace so the new command files can share them. `ReadBackResult` also gains trailing JSON members, so that restore can add its "differences" list after the parameters.

Everything that can be judged from the local side gets checked in `PrepareCommand`, before a port opens. Restore reads and parses the file there and refuses a shifted label, naming the line. A missing file is refused with "cannot read". Flash checks the extension case-sensitively ("must end in \"bin\"") and a size range of 2 to 65535 bytes. Export refuses a folder that does not exist. Each of these must give exit 3, empty stdout and exactly one stderr line, and the existing refused-input test can simply grow cases that also check the message text.

Export has to match the Windows file byte for byte. That means the port line with the COM number, the odd "\r\r\n" endings, and no ending on the last line. Writing to "-" must put out exactly the same bytes. A QString round-trip through `Print` would add a newline and could alter the bytes, so results get a raw byte field that `PrintSingle` writes as it is. The test keeps stdout as a QByteArray next to the decoded text and compares that to the file. Export must also not leave a partial file behind when the controller stops answering. The timeout test checks that x.txt does not exist.

Monitor is different, because its results come while the command runs, not at the end. So the single progress callback turns into an output with both a progress sink and a stream sink. The stream sink clears the progress line and prints under a mutex, flushing each time, since several ports print from different threads. `--count` ends it after N frames. Without it, monitor runs until SIGINT, and it must still send "S~0000" to stop the stream and exit 0 rather than 130. I should check that the interrupt path in the session lets monitor finish cleanly. `--count` is refused on any other command. The help text now builds its list of many-port commands from the command table, so it cannot go stale.

For restore I write the reference set first, then the values in file order. The 'O' write comes at index 41, as the announcement plus 41 values, and the full read-back follows. Firmware up to 1.211 reads the gimbal ratios back 100 lower than they were written, so that case should show up as exit 5 with a readable "differs" line. For flash, each packet's acknowledgement is checked. A bad checksum, or an ack with the wrong number, is a line fault with one line of text.

The tests should pin down these things. Restore frames: Sj0004 first, then SC0045. The flash frame count of 2 + 21 + 49, with packet types 0xa0 and 0xa6 at each end. The monitor tag cycle CHDA, MSDA, SSDA and the JSON fields per frame. Every fault case with exit 4 and a single stderr line.